The D-Bus Arm method takes a time string from any caller. It currently accepts "23:58" followed by a trailing newline as a valid time. It also echoes an arbitrarily long invalid string back in full in its refusal message. Arm should refuse anything that is not exactly a time of day, such as "25:00", a trailing line end, or a huge string. The refusal should stay short but still show enough of the text to recognise it.

Today parseTimeOfDay matches the text against a pattern bounded by ^ and $. With QRegularExpression, $ also matches just before a final line end, so "23:58\n" passes as a time. The pattern is run on whatever length the caller sends. invalidTimeMessage then puts the whole text into the translated refusal. A script that sends a megabyte gets a megabyte back. I mean to use QRegularExpression::anchoredPattern so the pattern must cover the whole text, rather than adjusting the $ anchor by hand. Before matching, I also reject anything longer than 8 characters, because "23:59:59" is the longest valid form. In the message, I cut the text to its first 24 characters and add an ellipsis, so the caller can still recognise what it sent.

The existing test only sends "25:00". I plan to make it data-driven with three rows: hour 25, the trailing-newline case, and a string of 2^20 '1's. For each row the test checks that the reply is Refused. It checks that the message contains the expected quoted part, which for the long string is 24 '1's. It checks that the message is under 200 characters, and that the countdown received no calls. The newline row probably also relies on the message quoting the newline unchanged, so that row should still expect "23:58\n" to appear in the message.